The program looks up its own executable path in two places, the main startup code and the timed tasks window, with two different routines that behave differently on long paths. Launching a fresh copy of the program should work the same way from both places, and end-to-end tests need a way to follow the new copy once it replaces the old one.

Right now each file has its own private ExecutablePath. The startup one starts at MAX_PATH and doubles the buffer until GetModuleFileNameW returns fewer characters than the buffer holds. The tasks one uses a fixed 32768-character vector and returns an empty string if the result fills it. Two copies that already disagree will keep drifting apart. So I want one shared helper, together with the code that starts processes, in a new ProcessStarterWin32 module that both files include. The tasks file then no longer needs <vector> or Utf16Win32.h. Callers of ExecutablePath in both places probably switch to the shared version, and I still need to check that each one gets the same result as before.

The tests need FollowRestart. It waits for the old process to exit and then looks through a process snapshot for another process whose image matches exe_. Both paths go through GetLongPathNameW, so an 8.3 short name does not cause a false mismatch. The handle it finds has no thread handle, so Kill must close hThread only when it is set. A test should pin down that a restart from the tasks window, selected with SelectLine, really brings up a new process running the same executable.